The painting code for the text area reaches straight into EditModel's data members: the lines, the block corners, the found-text marker, the character metrics, the visible-window size and the scroll start. This ties the painter to the model's internal layout, so the model cannot keep its state private or regroup it. The model is moving to private state that is read through accessors and changed only through named operations. The painter should read the same information through that public surface. What it draws must not change.

Right now RowFlags and PaintText read EditModel fields directly. These include FEditLines, FBlockShown, FBlockKind, FBlockStartLine/Col and FBlockEndLine/Col, FFoundLine, FFoundCol and FFoundLen, FCharW and FCharH, FVisLines and FVisCols, and FStartLine and FStartCol. RowFlags uses them to work out the block columns on a row, as a half-open range from-to. A column block takes the same start and end columns on every line it covers. A stream block takes the start column only on its first line and runs to the int maximum on lines other than its last. RowFlags also uses them to mark the found run. PaintText uses them to size the cell buffer and to step through the visible lines starting at the scroll start.

The model is being reshaped. Positions are grouped into a line/column pair: the cursor, the scroll start, the block's Start and End, and the found marker's Pos. Metrics move into one struct that holds CharW, CharH, VisLines, VisCols and a few more. The header says the model now keeps its state private and that commands read it through accessors. Once the old member names go away, this painter no longer compiles. So I switch it to const accessors: Lines(), Block(), Found(), Metrics() and Start(). The other users are being switched the same way. The model's own FlushView and StartLineFor now use FStart.Line and FMetrics.VisLines, and the widget test reads Start().Col and Metrics().CharW.

I could make the painter a friend of EditModel, or pass it a flattened snapshot struct. A friend declaration would keep the coupling that this work is meant to remove. A snapshot would copy state on every paint and duplicate the accessor surface. Const accessors that return references to the grouped state are already the model's read interface, and they give the painter exactly what it used before. I probably want Lines() to return a const reference, so that taking const QString& to an element stays cheap and valid for the whole row loop. Whether it really returns a reference still needs a look.

The translation has to be one-for-one. FBlockStartLine becomes Block().Start.Line, and FFoundCol + FFoundLen becomes Found().Pos.Col + Found().Len. The comparisons must stay exactly as they are. The block range stays half-open: col >= blockFrom and col < blockTo. The line checks on the block stay inclusive at both ends. The found check still requires Len > 0 and the same line. The max(…, 1) guard on the cell width and height stays, and so does max(VisCols + 2, 0) for the cell count. The loop still goes up to and including VisLines, so one partly visible row below the last whole one is painted. That matches what FlushView repaints.

The edge cases are the ones the code already handles. When first >= len there is no comment lookup and comment stays -1. A stream block's last line ends at the end column. A hidden block leaves blockFrom and blockTo both at 0, so no cell is marked. Calling the accessors repeatedly inside the per-cell loop is fine as long as they are inline reference returns. I will not hoist them unless profiling says so.

Other files must follow the same move: the model header and source, the key, block and search commands, and the tests. The existing widget tests exercise painting indirectly, through cursor, block and typing behaviour. A useful pin is a render check. It should mark a stream block across three lines and a column block, set a found marker, and then compare the RowFlags output per column against the expected cfBlock and cfFound spans. That confirms the accessor rewrite changed no bound.